Every sub-command that solves from the four inputs (batch, profile, size, sweep) declares itself with the same five lines: subcommand, footer, field options, units. Options that show their default repeat the same add-then-capture pattern too. This duplication invites drift between commands. I want each to be declared in one short step, with identical --help output.

Today each command file calls add_subcommand, sets the footer, calls DeclareFieldOptions with withUnits true, then DeclareUnitsOption. Only sweep passes a different note (",\nor a range FROM:TO[:STEP]"). The batch options also chain add_option with capture_default_str one option at a time. I'll add a shared helper next to DeclareFieldOptions and DeclareUnitsOption. It takes a small name/summary/footer struct, the inputs, units and an optional note, and returns the App* so each command can still add its own options. I'll also add a one-line DefaultedOption for double-valued options that show their default. A builder class would be more than this needs.

SweepOptions names its inputs ranges, and the generic setup code will want a uniform inputs member, so I'm renaming it and updating RunSweepCommand. The header needs a forward declaration of CLI::Option. A test should check that --help text and defaults for each command are unchanged.